The hash table picks a value's bucket by taking its hash modulo the capacity. Common key patterns therefore pile into a few buckets. Aligned addresses, multiples of the capacity and hashes that differ only in their high bits all do this. This is worst for the one non-prime table capacity, 65512, and for capacities that callers pass in. Lookups then degrade into long linear probes. I want buckets chosen so these patterns spread as evenly as random keys, at every capacity. The tests should check probe lengths directly and stop relying on the modulo bucket layout.

Right now `homeBucket` returns `record->hash(value) % record->capacity`. At the default capacity of 23, identity-like hashes such as the ones `valueOf` probably gives land in predictable buckets. Value n goes to bucket n mod 23, and every multiple of 23 goes to bucket 0. Aligned pointers use only a fraction of the buckets whenever the capacity shares a factor with the alignment, as 65512 does with 16. Keys that differ only above bit 32 spread badly at a power-of-two capacity. Linear probing turns each of these clusters into long runs, so lookups pay for it.

My fix is to run the hash through a full 64-bit avalanche mix first. That means xor-shift by 33, multiply by a large odd constant, and repeat. Then I take the high 32 bits and scale them to the capacity with a multiply and a shift. I could instead force every capacity to be prime. That still fails for multiples of that prime. It also cannot cover 65512 or capacities that callers choose, and it keeps the division. The mix makes every hash bit affect the bucket, and it needs no division at all.

Several tests in this file depend on the modulo layout and must be rewritten without it. The growth test assumes values 1..13 sit in buckets 1..13 and that 24 collides with 1. The below-half-load collision test puts 1, 24 and 47 in buckets 1, 2 and 3. The duplicate test expects value 5 in buckets 5 and 6. The `RemoveAll` comment says all multiples of 23 share bucket 0, and the test expects release in the order 23 then 1000. I don't want to copy the mixing formula into the tests, because that would freeze the implementation. Instead I'll ask the table itself. A `homeOf` helper inserts a value into an empty table of a given capacity and scans `QFHashTableGetValueAtBucket` until it finds the value. A `valueWithHome` helper searches forward from some value for the next one with a given home. With a good mix that search should take a few dozen tries at capacity 23.

With those helpers, the growth test picks thirteen values with distinct homes at capacity 23 and checks the table stays at 23. Then it adds a value that shares the first value's home and expects growth to 53, since 2 * 13 + 2 exceeds 23. The collision and duplicate tests compute the home and check the next buckets with a `% 23` wrap, because the home may now be bucket 22. The `RemoveAll` test still grows: 30 values exceed half of 23. But its release order now follows the hashes, so I'll compare the released values as a set and check the size separately to catch double releases.

The new behaviour needs its own test, one that measures probe lengths. I'll set an equal function that counts comparisons and build cases that modulo would cluster:
- multiples of 1021 at capacity 1021;
- multiples of 65512 and 16-byte-apart addresses at 65512;
- 64-byte-apart addresses at 4096;
- keys shifted left by 40 at 1024, and by 32 at 1021.

Each case stays below half load, so I'll assert the capacity is unchanged. Otherwise growth could hide the clustering.

Linear probing at load one half averages about 1.5 probes for a hit and 2.5 for a miss. I'll set the bounds at under 2.5 per hit and under 4.5 per miss, so normal variance passes and clustering fails. Every hit must return the stored value, and every miss must return null.